Cancelling a "Manage Data" download from the base unit, or closing the window during one, has to end cleanly. The user should come back to the start page with nothing decoded, the job titles already entered still in place, and the base unit ready so that the next "Manage Data" works without restarting it. A download that fails because the link drops should show only its own error, "No longer receiving message", and not an extra "NO STORED READINGS!" notice. It should also keep the titles and return to the start page. Today these outcomes are not checked.

The download tests already check that a cancel, done from the WaitDialog's "cancel" button, ends the download without decoding. Afterward no messages have been shown, `all_readings` is empty, and the window sits visible on the start page. The tests also check that closing the window mid-download hides it and stops `downloading()`. Neither test looks at what the cancel leaves behind. There are two concerns. The job titles in `job_records` might get cleared or overwritten. And the base unit, here the emulator, might be left in a half-finished transfer that the next request cannot get past.

A failed download raises a similar concern. When the link drops, the error path probably also falls through to the "no readings" handling, so the user sees a second message that misleads, and the titles may be wiped as if a real download had finished. The code needs a look to confirm this. The wanted behaviour is that the failure shows its link error as the last message, shows no "NO STORED READINGS!" at all, keeps the titles, and puts the user back on a visible start page.

I would rather prove readiness by running a second download against the same emulator process than check some internal flag. That second run is what a user actually depends on. The cancel test stops the watcher and issues `pageCommand(kForwardCommand)` again, then expects no messages, a non-empty `all_readings`, and a page other than the start page. The close test opens a fresh window with `openWithSerialDownload()` and checks that it downloads readings. For the failure case I start the simulator with `--link-lost 2`. For titles, I seed `mc(0).title` with "North wall" using `strcpy`, which needs `<cstring>`, and compare it with `EXPECT_STREQ` afterwards.

On the product side, the cancel and close paths probably need to tell the base unit the transfer is over and leave job records alone. The failure path needs to skip the empty-readings notice. Both need checking. The edge cases I care about are cancel versus close taking the same ending path, and a failure that happens partway through the transfer. The failure test uses `ASSERT_FALSE` on the messages before reading `back()`, so an empty list cannot crash it.